The Trading Plan window always shows the process-wide plan, reads the global colour scheme, and pushes undo commands that act on the global plan and diary. Because of this it cannot be pointed at one particular session, and tests have to set up globals. The window should be given the session whose plan it shows, edits and closes rows in, and exports.

Today CTradingPlanView calls GetTradingPlan() in EntryAt, Refill, RecomputeTotals and CloseRow, guarding each call against null. It builds its table from CurrentColorScheme(). The undo commands it creates, such as CPlanRowChangeCommand and CPlanRowCloseCommand, fetch the global plan again when they apply. All of this ties the view to whatever globals happen to be set. I want the view to take a CSession& in its constructor, ahead of the hooks and parent, and to keep it as a member. A reference fits better than a pointer here: a view without a session makes no sense, and the session owns the plan, so m_Session.TradingPlan() is never null. In Refill that lets me drop the conditional and take DisplayOrder() directly. I could leave the null checks in the other spots for now, since they become harmless.

The session has to reach everything the view builds. m_Exports is constructed with it, and the row change and row close commands take it too, so undo and redo act on the same plan as the view. Only a forward declaration of CSession goes in the header; the source file includes the session header. Tests need a fresh CSession for each case, created in init and reset in cleanup. They should then check that edits, closes and saved files go through that session's plan and diary rather than the globals. That is also what to check if the globals are still set up alongside it during the transition.